The always-download worker thread keeps a raw FTP client pointer copied from the frame's session. A reconnect replaces that client, and a connection loss it reports can end a newer session. The worker should only use the current session and act only on its own session.

Today FrameHost offers the connection only through session(), and the comment on it says a reconnect replaces it and it must be looked up when needed. The worker's host copies frame.session().ftp() into m_ftp during its update and hands that pointer out from connection(). Between updates a logout or reconnect can leave the worker with a stale client. When the worker reports connectionLost(), the queued call logs out whatever session is current if the document is logged in, even if that session is new. I am adding two pure virtuals to FrameHost that the worker's thread may call. One returns the client together with a session number. The other returns just that number, which changes on each login, logout and reconnect.

Having the worker re-read session() itself is not thread-safe, so the frame has to provide both values in a form that can be read off the UI thread. CMainFrame and any other FrameHost implementations, including test doubles, need the overrides. The worker's lost report then carries the number, and the UI thread ignores it once the session has moved on. Tests should check that a stale loss after a reconnect does not log out, and that a matching loss does.